The end-to-end tests and pipeline benchmarks each repeat the same sensor start-up sequence and the same hand-built root process exec record. The copies have already drifted: one benchmark assembles its ring record by hand instead of using the shared record builder. I want one shared way to start the sensor and introduce the acting process, so every suite and benchmark does it the same way.

The file test's start() calls sensor_init, sets g_init_done, registers the upload and host-state callbacks, and turns the sensor on with sensor_switch(1). It then fills in a proc_fields for pid 300 with ppid 1, create_time 5300 and uid/gid 0, builds it with process_record, and injects it on KEMU_RING_HIGH. The net test does the same thing. The two benchmarks also do it, except that they register no host-state callback, and the file benchmark frames its own header bytes around build_proc. That hand-built framing is the drift I want gone. I'm putting the start-up into a host_start helper in the e2e support header, with the state callback optional so the benchmarks can leave it out, and it returns false on a failed init. An inject_root_process helper takes pid, create_time, cmd and path.

The lambda that filled the header moves into a named fixed_header function, so every document carries the same values. One edge: the file test now uses ASSERT_TRUE on host_start, so a failing init still aborts the test. The benchmarks ignore the result of the inject, as before. For tests, the existing waits for UPLOAD_PROC_EXEC still have to pass unchanged.